Background music loops are tested only with WAV files. Nothing checks that an OGG or MP3 tune loops after its own decoded length. Nothing checks what happens with a tune whose decoder reports no length at all, such as a MIDI file. For those, the loop must not cut the tune short at some guessed end time, and it must not leave the tune silent once playback really finishes. The disk-audio tests should cover both cases: compressed music keeps its real length, and music of unknown length starts again only when it has actually ended.

The existing disk-audio tests write WAV files through sox and Python and play them. `LongMusicRestartsAfterItsOwnLength` then checks that `g_engine.musicEndTime` follows the tune's length and that `MusicLoopCheck` restarts it. All of that covers uncompressed data only. With compressed or sequenced formats, the length has to come from whatever the decoder reports. I want the tests to pin down two behaviours of `PlayMusic` and `MusicLoopCheck`. When the decoder knows the length, the end time matches it. When the decoder does not know it, the loop waits for playback to stop.

For the compressed case I generate the files at test time rather than committing binaries. Sox writes a 0.8 s OGG sine at 22050 Hz, and ffmpeg's lavfi sine source writes a 0.8 s MP3. Both go through `soundtest::TempPath`. For each file I call `PlayMusic`, require `platform::MusicPlaying()`, and expect the remaining time (`musicEndTime` minus the elapsed clock since `startTime`) to be about 800 ms. The tolerance is 60 ms. MP3 encoders add padding frames, so a tight window would be fragile, but 60 ms still catches a missing length or one computed from the wrong sample rate. The test asserts that both commands succeed and does not skip. That means sox and ffmpeg must be available where these tests run. I still need to check that this holds for the test environment.

For the unknown-length case I build a tiny MIDI file by hand with `soundtest::WriteBytes`. It is format 0 with 96 ticks per beat. It has a note-on, a note-off 96 ticks later, and end-of-track after another 96 ticks. At the default tempo each 96-tick span is 0.5 s, so the music runs on after the point where the first end time lands. I expect that end time about 500 ms out, within 20 ms. Once the clock is 50 ms past it, a call to `MusicLoopCheck` while the tune is still playing must leave `musicEndTime` unchanged, meaning no restart. Then I wait, polling up to 600 times at 10 ms, until `MusicPlaying()` goes false, and assert that it did. After that, `MusicLoopCheck` must restart the tune: the end time moves past `first` and the tune is playing again. Not every build has a MIDI decoder, so the test skips if the tune never starts playing.

The mid-tune check is wrapped in a `MusicPlaying()` guard. A slow machine could reach that point after the tune has already stopped. In that case a restart is correct, and the test must not fail because of the timing.

I also change the WAV format loop to name its temp files from the index alone. That is a small naming change and does not affect what that test checks. Elsewhere, the wave-parsing tests keep the built buffer in a named variable before parsing. That is probably because the parsed result refers into the buffer, so a temporary would leave it dangling.